The domain catalogue (long names, short names, tutorial URLs) lives in global arrays. Tests and dialogs share that hidden state, so leftovers from one test or fill can leak into another. The catalogue should belong to the program's domain state, and every reader should be handed it explicitly.

Today hideAllSchemaMenus takes no arguments. It walks the catalogue through module-level arrays, as do fillSchemaCatalogue, catalogueRowCount and getSchemaLongName. That ties every caller to one process-wide copy. The test that writes "left over" into slot 18 shows this: it is poking shared state. I'm moving the three parallel arrays into a struct held by DomainState, so ProgramContext owns them, and this header needs to accept that struct by const reference. I don't want a singleton accessor, because that keeps the hidden coupling. A forward declaration is enough here, since the parameter is only a reference.

The callers that must pass context.domain.catalogue are readDomainPreferences, frmStartup's Form_Load and prepareAndSetDomain, and the tests. A helper that lists every domain can build and fill a local catalogue. Scans still stop at the first empty short name, so the last slot stays empty. Tests should check a fill that clears stale slots, a row count of 15, and hide-all that leaves items outside the catalogue, such as EdNA's, alone.